A document can only look up objects near a point or inside a zoomed view rectangle, not inside a plain world-coordinate rectangle. Rubber-band selection needs that lookup: find the visible objects whose box lies inside a world rectangle, answered quickly through the spatial index rather than by scanning every object.

The spatial index offers Query, which takes a zoomed rectangle and a zoom, and QueryPoint, which takes a world point with some slack. Both probably narrow down to the private QueryWorld, which takes world bounds (Left, Top, Right, Bottom) and gathers the candidates whose box may meet that rectangle. The document is getting an ObjectsInside method that works in world units. Routing it through Query with a zoom of 1 would work, but it would convert coordinates for no reason. QueryPoint cannot describe a rectangle at all. The cleanest fix is to move the existing QueryWorld declaration into the public section, next to the other queries, with a comment. Its signature and behaviour stay the same.

QueryWorld returns candidates that may meet the rectangle, not only boxes that lie fully inside it. So ObjectsInside still has to test containment itself, drop hidden objects and objects on hidden or disabled layers, and sort the result into drawing order. Candidates from areas with pixel margins probably need a look too. A test should place objects inside, straddling and outside a world rectangle and check that only the ones fully inside come back, in drawing order.